The "(1)", "(2)" collision naming used when choosing a free destination path is tied to the filesystem. Other code needs to pick a non-colliding name against some other notion of "taken", such as an in-memory set of names. It should get exactly the same naming rule, without reimplementing it.

Today FreeDestination takes a full path and splits its filename at the last '.' into base and extension. It builds candidates with Compose, which keeps the name within 255 bytes by shortening the base. It loops "<base>(n)<ext>" until Taken reports the candidate path free. Because the loop checks Taken on folder / candidate directly, the rule can only be used against files on disk. I want the naming logic separated from the existence check. So I am pulling the split-and-loop into a string-level helper that takes the name and a taken predicate. FreeDestination becomes a thin wrapper that passes a lambda checking Taken(folder / name).

I am choosing a predicate over a fixed set type, so callers can back it with anything. Behaviour has to stay identical. A name with no dot gets an empty extension. A leading-dot name gets an empty base. The first candidate is the unsuffixed Compose result. Tests should pin down "IMG_1.JPG" becoming "IMG_1(1).JPG" and then "(2)", names without a dot, and that long names still stay within 255 bytes. They should also check that FreeDestination's results are unchanged. The header also needs the functional and string includes.